A circle or box that has just been pushed out of a turned (oriented) box ends up exactly on its face. The next frame it reports no contact: sometimes because the touch is exact, sometimes because rounding leaves it a hair off. Resting objects then flicker in and out of contact. Touching should count as a collision for every shape pair, including tangent circle–oriented-box cases, within rounding tolerance.

Today SeparatingAxisTest rejects an axis when d1 * d2 is negative. That catches a real gap but also a gap of a femtometre that comes from projecting rotated corners. CircleOBBTest is stricter: it rejects when o1 or o2 is less than or equal to zero, so an exact tangent already counts as no hit. The axis-aligned circle–box case, by contrast, is expected to collide when tangent. The shape pairs therefore disagree, and an object the solver has just separated loses contact the next frame. I plan to add one small slop constant, kTouchingSlop at 1e-9, and reject only when the smaller overlap falls below minus that slop, in both tests. Changing the comparison alone would not absorb the rounding error, and scaling kFaceSlop would be far too loose.

A few gaps within the slop will now count as hits, so I clamp the SAT overlap to zero to keep the reported depth from going negative. In the circle path the slightly negative o1 or o2 still feeds the normal choice and the overlaps array. That needs a look to confirm the depth stays sane. The pair test "circle oriented box tangent does not collide" flips to expect a collision with depth 0 and normal {-1, 0}. Probably the scene checks that used to wait on turned walls can hold now as well.